The test sources and some view code no longer match the project's formatting style, and a formatter run over them would reflow them. In this test file, the header under test sits among the other project includes instead of coming first. Some lines are also wrapped differently from what the formatter produces. I want these files brought into line with the configured style, changing formatting only, so that later format checks and diffs stay clean.

In this test file, the include for "richtext/ui/qt_document.h" sits in the middle of the project includes, between "richtext/tests/test_util.h" and the Qt test app header. The style I'm following puts the header a source file exercises at the top, in its own group, ahead of gtest and the Qt headers. Doing that also shows early whether the header compiles on its own. I'll move it up and leave a blank line after it. Nothing else in the include order changes. The sibling view test gets the same fix for "richtext/ui/rtf_view.h", and there I also put QTest before QTextCursor, and QTextBlock before QTextCursor elsewhere, so each group is alphabetical.

The other edits are line reflows. In roundTripCases, the center-aligned empty paragraph and the right-aligned "x" paragraph currently share one line that is too long, so each gets its own line. The setHtml call in ForeignQtContentBecomesModelText is too long as wrapped, so the argument moves to the next line and the concatenated literal stays aligned under it. Elsewhere, some statements that were split with no need are joined back onto one line, such as the rtf::read fallback in TitleView::showEngineTopic and a jump body append in a test spec.

None of this changes behavior. The string literals, the paragraph arguments and the order of the cases all stay as they are. No new test is needed; the existing suites should pass unchanged, and running the formatter again should produce no further changes.